Exporting a large vault to JSON is far slower than it should be. An export of around ten thousand records spends most of its time building an in-memory JSON tree and formatting each creation and change time through QDateTime. The export should produce the same document, with the same members, nulls, indentation and UTC-to-the-millisecond timestamps, but much faster, so big vaults export without a long pause. Timestamps must still round-trip exactly, including times before 1970 and at the edges of four-digit years.

Today `document` builds the output in memory first. For every item, `record` builds a `QJsonObject` with id, name, company, email, website, tags, favorite, the two optional dates, `hasLicenseKey`, `createdAt` and `updatedAt`. Unless the detail is `summary`, it also adds notes, a details array from `detailsArray`, the files' names and sizes, and, when revealed, the licence key. Everything goes into a `QJsonArray`, and `QJsonDocument::toJson(Indented)` serialises the whole tree at the end. Each record therefore passes through the tree twice, and each moment is formatted by `momentText` via `toDateTime().toUTC().toString(Qt::ISODateWithMs)`, which is costly when it runs twice per record.

My plan is to write the text directly into a single reserved `QByteArray`, the way the vault's own writer already does. A small writer class keeps a stack of "first entry" flags. Opening pushes a flag, `entry` adds the comma and a newline indented four spaces per level, `member` also writes the quoted name and `": "`, and `close` only breaks the line if something was written. String escaping goes through `JsonText::appendString`, which I take from that existing writer. I should check that it escapes the way QJsonDocument did, at least for control characters and quotes. I considered keeping `QJsonObject` and just making the dates cheaper, but the tree and its second serialisation are the larger cost, so the whole building step goes. Tags go on a single line, joined with ", ". Secret values that are hidden become null through a helper that writes either the text or `null`.

One visible difference is member order. QJsonObject orders keys alphabetically, while the writer emits them in the order I write them, so the schema key now comes before licenses. Any reader should parse the document instead of comparing bytes, but fixtures that compare exact text still need a look. Empty arrays will probably come out as `[]` as well.

For moments, I take `llround(unixSeconds() * 1000.0)` as milliseconds and get days by flooring division, so negative values land on the previous day with a non-negative remainder. The date comes from `QDate(1970,1,1).addDays`, and hours, minutes, seconds and milliseconds go through snprintf as `%04d-%02d-%02dT%02d:%02d:%02d.%03dZ`. If the date is invalid or its year is outside 1 to 9999, I fall back to the old QDateTime formatting, since four digits can't hold those years and Qt has its own format for them. My rounding has to agree with what `Timestamp::toDateTime` does, or the two paths will drift by a millisecond.

`record` and `detailsArray` are removed and replaced by `writeRecord`, which is file-local in an anonymous namespace, so their declarations leave the header. Any other caller of them across the project needs checking and moving to `document`. `QJsonDocument` is no longer needed here, but `QJsonArray` still is for the import side.

The test should parse a one-item summary document and compare `createdAt` with QDateTime's own ISODateWithMs output. The cases should cover the epoch, a present-day moment with milliseconds, a value that rounds half a millisecond up, values just before and long before 1970, the first moment of year 1, the last millisecond of year 9999, and a moment past 9999 that takes the fallback. The existing round-trip tests also need to pass unchanged, to show the document still reads back the same.